Assigning one source line list to another copies the whole text buffer and the table of line starts. A member's logical lines are most often exactly its raw lines, so every member ends up holding its text twice. On large projects this wastes a great deal of memory. Assigning a list should be cheap, and the two lists should hold one copy of the text until one of them is changed. Each list must still behave as fully independent: a change to one list must never show in the other. The empty list, Count, Text and AllText must keep working as before.

Today TSourceList owns its storage directly. Data_ holds every line back to back, each followed by CR LF, and Starts_ holds each line's offset. Assign copies Data_, Starts_ and Numbers_ outright. For the common case, where the logical lines are built by assigning the raw lines unchanged, that duplicates the largest part of a member's memory for no benefit.

I plan to put Data and Starts into a small TBuffer struct that is held through a std::shared_ptr. Assign then only copies the pointer. I considered sharing Numbers_ as well, but it stays empty while the numbers run 1..n, so copying it costs almost nothing. Keeping it per list also means the line numbering logic in AddLine stays untouched. The other option was to have callers skip the assignment and read the raw lines directly, but that would leak the "logical equals raw" case into every caller. Copy-on-write keeps the class interface as it is.

Every path that writes has to go through one private Own(). It creates a buffer when there is none, and it clones the buffer when use_count() is above one. AssignLines, TakeText, AddLine, AppendLines, SetText and the inline Reserve all need to call it before they touch Data or Starts. Clear changes meaning slightly. It now drops the reference with reset() rather than clearing shared strings, which is exactly what leaves a sibling list intact. Because of that, TakeText and AssignLines, which start with Clear, always get a fresh buffer from Own and never copy one. Readers must cope with a null buffer. Count returns 0, and AllText returns a static empty string, so it can still hand out a const reference. Text can dereference the buffer directly, because CheckIndex has already ruled out an empty list.

The ordering of reads and writes matters in two places. In SetText, the length and the caller's text, which may be a view into this list, are read or copied before Own runs, so a possible clone does not invalidate them. In AppendLines, I take a reference to from's buffer before calling Own on this one. If from shares this list's buffer and Own clones, the reference still points at the old buffer, which the other owner keeps alive. When from is this list itself and the buffer is not shared, append reads a substring of the same string, and that should probably be looked at again. Nothing in this function guards against from having no buffer yet, so the earlier part of AppendLines, which handles ranges and non-default numbering, needs a look to confirm it returns before the dereference when from is empty.

The header comment needs to say that assigned lists share their buffer until either one changes. The promise that views from Text stay valid until the list changes still holds. A write clones the buffer, so the other list's views stay valid, and the writing list's own views were already documented as invalid. The header also needs `<memory>`.

Tests should cover the following. Assign a list, change the copy with SetText, AddLine and AppendLines, and check that the original's Text and AllText are unchanged; do the same in the other direction. Clear one of two sharing lists and check that the other is unchanged. On a fresh or cleared list, check that Count is 0 and AllText is empty. Call SetText with a view taken from the same list while it is shared. Call AppendLines from a list that shares this list's buffer. Finally, check that TakeText's fast path for CR LF-only text still keeps the text as given.